The main window has no command line. I want a prompt along the bottom that shows the active pane's folder and runs typed commands there. The prompt has to follow the user: it should change when they switch panes and when the active pane loads another folder.

The command line itself is being built elsewhere: a path label and an input field under the status lines, sized in FormResize. What this file has to handle is keeping the shown folder current. Right now ordnerLesen only forwards to VerzeichnisLesenMitLaufwerksPruefung and returns its result. FensterFokusErhalten updates the title colours and the menus, but it says nothing to anyone about the folder. So after a pane switch or a folder change, the prompt would still show an old path.

I'll hook both spots. In ordnerLesen I keep the result of the read, call KommandoUpdate(kommandoOrdner()) only when n equals m_aktivesFenster, and then return the result unchanged. That way a background refresh of the other pane doesn't take over the prompt. In FensterFokusErhalten I call it on every focus change, not only when the pane isn't in an information mode, so the prompt always follows the active pane. Navigating the tree changes the folder through baumEnterWiederholen, so that path needs the same active-pane guard.

A test should pin down that the prompt shows the active pane's folder after a focus switch. It should also check that reading into the inactive pane leaves the prompt alone.